Several screens open the item editor for viewing or editing by repeating the same setup steps, and each one shows database errors with its own copy of the critical-message call. The behaviour should stay as it is, but each piece should exist in one place, so that a change to either lands everywhere at once.

In staleitems, editSelected fetches the changingitem builder for the business. It sets area from the item's position, loads the formatted item number and description, retitles the window "Editing/Viewing item", relabels Command1[2] "Close", and runs it modally. FinderActions::editItem repeats the same five steps. DbError catches in load, editSelected and elsewhere each call prompts::message with the error text and PromptIcon::Critical. FinderActions and viewinvoice each keep their own private showEngineError wrapper. I'll add a static changingitem::edit taking business, position, code and description. Placing it on changingitem keeps the dialog's own setup inside that class, which is better than a free helper in one caller. A shared prompts::engineError replaces the message calls and the two local wrappers.

The order of steps has to stay the same: area before load, and title and button text set before runModal. The qint16 cast moves inside edit, so callers pass an int. After the modal returns, editSelected still checks isUnloaded before refreshing. A test should pin the window title, the "Close" caption, the area value, and the critical prompt showing error.message().